When a call is logged just before midnight and the order is taken after midnight, committing it creates a new order row instead of filling the call's row. The result is a duplicate entry for one customer contact. The call's own row should be filled, whichever day it was logged on.

Right now OrderWriter::store passes `today` to orderlog::IsOpenCallRow. A call row whose date is not today is therefore not treated as open, and the order gets written as a fresh row. A call logged at 23:58 and taken over at 00:02 ends up orphaned in the call state, with a second row for the same contact. The date check is the cause. The target's callRowId already names the exact row, so the day adds nothing useful. I'll pass an empty QDate() so the day check is skipped. I'll leave the other conditions alone: stored orders, point-share rows and missing ids still don't count as open call rows. I'm not rewriting the helper itself. I still need to look at its other callers before I touch its default.

The store-level table test changes name, and its "call row of another day" case now expects true. The hand-over test should pin down the midnight case. The row count should stay the same and the call's row should be the one filled. USEJUB should become 0 and USETAX should equal the order amount. The row should keep its logged telephone number and its USENO, and exactly one ORD line should point at that row.